The packer handles installer files only as POSIX descriptors. Windows has no such descriptors, and signed PE installers end with a certificate table, so Windows installers cannot be packed. Packing should work the same on Windows as on Linux, without breaking the existing Linux build.

In this file, addFile and writeInstaller take plain int descriptors and pass them straight to ResourceStoreWriter::addFromFile and to the writer's constructor. The store layer is moving to a platform file type, NativeFile, for its writer, its copy routines, readAt, writeAll and copyRange. Once it does, these int parameters no longer match the type the store expects on Windows, where a file is a handle, not a small integer. I want the packer's signatures to carry the same NativeFile type all the way through instead of casting at each call. Casting would hide a lossy conversion on Windows.

The logic stays the same: the piece-count check and the error reporting through output are untouched. Whoever opens the archive and output files and hands them to writeInstaller probably still uses int and needs a look, likely moving to openRegularForReading. A test should pack an installer end to end and confirm the payload reads back unchanged.